With hovering enabled, the grid makes the body cell under the mouse current even when another window, such as a panel, lies over the grid at that point. Only the grid's own visible area should count, so covered cells are not selected by accident.

Today HoverToCursorCell converts the cursor position to client coordinates and checks only two things: that the grid is visible and that the point falls inside ClientRect. A sibling control brought to the front over the grid still leaves the point inside the grid's client rectangle. So the timer tick moves the current cell to whatever lies beneath the cover. The rectangle test can't tell "over the grid" from "over something covering the grid". What's needed is a question about which window actually shows at that screen point.

I'll add a framework helper, WindowFromPoint. It asks Qt's widgetAt for the widget at the point, then walks up the parent widgets to the first one that maps through FindControl to a TWinControl. That gives the innermost windowed control there, or null. HoverToCursorCell keeps the screen point, runs the existing checks, and also returns unless the helper yields the grid itself. Because the helper returns the innermost windowed control, a windowed child showing inside the grid, such as an inplace editor, probably also stops hovering, which seems right.

The test covers one cell with a TPanel brought to the front and expects the current cell to stay put. After hiding the panel, the same position should make that cell current.